On PostgreSQL, a worker's two hot paths take several exchanges with the server each: claiming due runs, and recording a finished run (optionally claiming the next one). The cost grows with the number of missed runs, messages and SMS a finish writes. Each of these operations should take one exchange, and the results must follow exactly the same rules as the shared store logic that the common store tests check for both backends. There should also be a way to count exchanges per store, so tests can pin the new cost down.

The PostgreSQL store probably uses the generic statement-by-statement logic shared with the other backend for ClaimDueRuns, FinishRun and FinishRunAndClaim. It selects candidate runs, updates each claimed run, reads its job, then updates the finished run, inserts missed runs, messages and SMS rows one by one, locks the job and plans the next run. Every statement is a separate exchange, so a busy worker spends most of a finish waiting on latency rather than on work.

The connection already has ExecBatch, which pipelines statements, and that looks like the cheap fix. It does not fit, though. The finish branches on intermediate results. It needs to know whether the run is still held by this worker, whether the job was cancelled before a retry goes back to "due", and whether the index is negative. The claim updates exactly the rows a FOR UPDATE SKIP LOCKED select returned. A pipeline cannot branch on those. So I am moving the rules into plpgsql functions installed by a new migration, version 8: one to claim runs, one to record a finish, and one that does both. Each call is then a single query. Adding the migration means kSchemaVersion has to grow to match, or the static_assert on kMigrations fails.

The functions have to reproduce the shared rules exactly. The claim takes expired leases and due runs of active jobs. A run with a retry moment counts as due only once that moment has come. Each branch is limited to p_max under SKIP LOCKED, then merged and limited again in claim order, with the request number compared under COLLATE "C" so both stores order identically. I am forcing a generic plan, because the index walk suits every moment and limit and planning anew each call costs more than running it. For the finish, a failed attempt with a retry moment first locks the job row, so a cancel waits, and returns to "due" only if the job is not cancelled. Otherwise the run is marked missed, done or failed. A run on demand, with a negative index, stops after its notices. A cancelled job gets next_run cleared. When there is a next run, it is inserted, possibly suspending the job. Otherwise the job ends: a periodic job is "done" with empty error text, and a single run takes its run's outcome.

The lists go in as parallel text arrays and are unnested WITH ORDINALITY so insert order is preserved. The array text form must quote every item and escape quotes and backslashes, and an empty list must become "{}". A missing retry moment or next run passes NULL. I am clamping the limit to fit an integer. The combined function always returns at least one row. With no claim, or when the finish was not recorded, a single row carries the flag and a null run, and the reader has to skip it via IsNull(1). It must check FOUND after RETURN QUERY. FinishRun reuses the combined call with a max of 0.

To measure the gain, the connection needs a count of exchanges, where each Exec, ExecBatch or ExecScript is one whether or not it succeeds. A Lease adds the difference to a store-wide total when it is released, taking a baseline when it reuses an idle connection.

Tests should hold the PostgreSQL store to the existing shared store tests: retry versus cancel, on-demand runs, suspension, the end of periodic jobs, and lost claims returning false. A new test should show that a finish with many messages, SMS and missed runs costs the same number of exchanges as one with none. It should also include items that contain quotes and backslashes.